When a tab is left waiting because another program holds its serial port, it later opens the port and throws away everything the device sent in the meantime. On Windows this loses the first output of freshly flashed firmware, right after the flashing tool lets go. An open that ends such a wait should keep the received bytes and clear only outgoing data. An ordinary open should still start clean.

On Windows, open_port builds the \\.\ device path and sets timeouts. It then always calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR before configuring. Clearing the transmit side is fine, but clearing the receive side on every open drops whatever the device sent after the other program closed the port. For a tab that waited on a flashing tool, those bytes are the new firmware's first words. The port-system interface now has a reopen_port for exactly this case, and the POSIX side splits into a shared open_serial helper with a keep_input flag. I want Windows to match that. So I move the body into an open_serial inside the anonymous namespace and pass the flag through. It becomes PurgeComm(PURGE_TXCLEAR) when keeping input and the old full purge otherwise. open_port and reopen_port become thin wrappers passing false and true.

On Windows there are no lock files, so the LockPlaces argument to reopen_port is accepted but unused, left unnamed. I still need to check that the Windows SystemPortSystem::reopen_port and look_at call through with a matching signature. Putting a flag on the existing open_port would touch every caller, while a separate entry point keeps ordinary opens exactly as they were. A test should check that bytes queued before a reopen are read afterwards, and that a plain open still discards them. The POSIX pty tests probably already cover that pattern.